The BrightnessContrastWindow constructor does everything at once. It sets up the window, creates every frame, slider and button, and wires up all the signals. This makes it long and hard to follow. Splitting widget creation from signal wiring would make the window easier to read and maintain, and the visible behaviour must not change.

Right now the constructor sets the title, the fixed client size and the colour. It then builds the group boxes, placing the frames first so the controls sit above them. After that come the sliders and the Rfsh Brt, Apply and Exit buttons, and last the connect calls that route each slider's valueChanged to sliderMoved with the right ToneSlider. I want to move the widget creation into a private buildControls and the wiring into a private connectControls. The constructor then calls them in that order after the window setup. Both get declared in the header's private section next to sliderMoved and optionsChanged.

The order matters. Connections use the member pointers, so building has to come before connecting. The frames must still be created before the controls inside buildControls so the stacking stays the same. This is a pure move, so I keep each comment and each geometry value as it is. A test should check that the accessors such as exitButton return non-null widgets after construction. It should also check that moving a slider still reaches sliderMoved for the right slider.